On the sale line, the quantity prompt already tells the user "<Tab>=Qty in other unit", but pressing Tab does nothing. The quantity can only be typed in the item's first stock unit. Users need Tab to open entry in another unit: the item's second or third unit, a gross amount, a mixed unit, a square size, or a hotel stay with check-in and check-out. The converted quantity should land on the line, and the entry details should be saved with the bill line.

Today the item facts the line code reads carry only the first unit (UT1), the HSN code, the prices, MRP, discount and rate decimals. Nothing reads the item's second unit UT2 with its NT2 factor, the third unit UT3 with its HSFR factor, the quantity decimals NODC, or the room check-out rule in CHKUNIT and CHKTIME. The line variables have no slot that would keep a record of how a quantity was entered. So even with a unit picker, the line code would have no way to convert a quantity or keep its details. I add these fields to ItemFacts and fill them in itemFacts. I also add MBBH, which loadLine and storeLine copy to and from BBH, so the details string is saved with the line. I add MBQY2 as well, probably for the unit logic to use.

In KLINE, after the quantity prompt, a Tab keypress calls UNIT5 from the sales units module. UNIT5 gets the quantity, a details string, a row and a column. If it returns false, the field is asked again. If it returns true, the details go into MBBH. I keep the conversion rules in UNIT5 rather than inline in KLINE, so that they can be tested on their own.

The tests drive UNIT5 on the demo firm's item 00001. A hotel stay must refuse a check-out before check-in and an hour such as 25:00. With a check-out hour of 10, the night count should rise. A gross amount with a zero rate must be refused with the "rate is zero" message and leave the quantity unchanged; with a rate, it gives gross divided by rate. Mixed and square entries check their own arithmetic and the layout of the details string.